Record forms write and delete rows without noticing what other users did meanwhile. A delete form lets the user type over fields. It then deletes by key even if the row was renamed in the meantime. A change overwrites another user's edit, or silently writes nothing if the row is gone. When the database refuses a duplicate that the form's own check missed, the user sees a technical message naming the table. A change opened without the edit right is still titled as an edit. The wanted behaviour:

- Forms show only what they will act on.
- Forms warn before acting on a stale row.
- Duplicates are reported in the dictionary's own words.
- Forms the user cannot change are titled as a view.

Today RecordForm titles a change request with the change title even when `readOnly_` is set and every control is locked. So a user without the edit right sees "Edycja kraju" on a form that cannot edit anything. The delete request also leaves fields typeable, since the dictionary's enabling rules know nothing about deleting. The title should follow `readOnly_` and use the view title. The delete form should make every bound control read-only and disable the locked controls after `prepare()`, so that dictionary rules cannot re-enable them. I am adjusting the existing test `ViewAndMissingEditRightOnlyShow` to expect "Podgląd kraju". The tax office rights test needs the same update to "Podgląd urzędu".

The larger gap is concurrency. FileManager remembers the key as read, and that key is all it uses. I want it to also check that the row still holds the values the form read before it updates or deletes. The comparison should skip the primary key columns, the SEMAFOR lock columns (which change by design while a form is open) and blobs. It should also read values the way the buffer sees them: NULL as empty or 0, text cut to its size, decimals rounded to their scale. Otherwise a row nobody touched would look changed. A plain "WHERE key = ?" on delete is exactly what lets a delete remove a row the user never saw in its current form.

The form's response needs two cases. If the row changed, it asks "Rekord został zmieniony przez innego użytkownika.|Czy wczytać aktualne dane?". Yes reloads the buffer into the controls. No keeps what was typed. Either way nothing is written and the form stays open. If the row is gone, it reports "Rekord został usunięty przez innego użytkownika." with Ok only. For delete, the existing "Czy na pewno usunąć ten rekord?" confirmation comes first and the staleness check second. After a reload, the user confirms again before anything is deleted.

For duplicates, FileManager's message includes "(tabela …)". That suits a log, not a user. When the database refuses an insert as a duplicate, the form should probably re-run the dictionary's own validation. That validation now finds the row and shows its own wording ("Kraj o symbolu QQ już istnieje!"), which is better than a generic framework sentence. I also need to route a unique violation of an index that no key names to `kDuplicateKey`.

Simulating the race needs a second connection inside the check itself, so the test form gets a hook. For the name "Wyścig", it opens a separate database via `sql::openDatabase(sql::databaseUrl(), …)`, finds no row, and inserts one as the "other user". Validation then passes and the database refuses our insert.

The tests should pin down these behaviours:

- **Delete after a rename:** fields are read-only, nothing is deleted and the window stays open, and the new name is loaded. A second confirmation deletes "IS" while "LI" survives.
- **Change after another user's update:** No keeps "Polska (moja)" in the control and the database keeps "Polska (jego)". After an external delete, only the deleted-row message appears. Cancelling leaves `saves` at 0 with `kRequestCancelled`.
- **Race on insert:** the form shows its own message and focus returns to "?KRA:SYM_KRAJU". The other user's row remains, and no message contains "tabela".